The update-verification benchmark and the minisign verification tests each keep their own private copies of two small helpers. One reads a whole file into a string, and the other Base64-encodes bytes through GLib. The shared test support code already offers a Base64 encoder. Every copy can drift from the others, and that invites subtle disagreement between the tests and the benchmark. Both should use one shared file-reading helper and one shared Base64 helper. Fixtures are then prepared identically everywhere and there is less duplicated code to maintain.

Today the benchmark defines its own read_text, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. It also defines base64, which wraps g_base64_encode. The minisign test has near-identical copies named read_file and encode, with encode taking a string_view. Meanwhile test::base64 in the shared support code takes a const std::string&. That signature would still accept what the test passes: string literals such as the bad-UTF-8 comment, and raw records.

I'll widen test::base64 to take std::string_view, adding the string_view include to its header, and replace both local encoders with it. A string_view parameter still accepts std::string, so the existing callers should keep working. A string_view built from a literal with an embedded \xff\xfe keeps its full length because there's no embedded NUL to cut it short, so the garbage_utf8 case encodes the same bytes as before. For reading files, both call sites switch to test::read_file, reached through the support/ReleaseSigning.h include I'm adding. I still need to confirm that this header actually declares read_file with binary-mode semantics. Pubkeys and signatures must round-trip byte for byte, including trailing newlines.

The minisign test keeps its local decode and write_file, because nothing shared replaces them. The benchmark keeps run_or_die and its other helpers unchanged. No new tests are needed. The existing VerifyRelease cases are the check that encoding and reading behave exactly as before, especially the cases that feed base64-encoded pubkeys and malformed signatures. The benchmark just has to build and run against the shared helpers.